When a drug-sales run cannot read the inventory file, the window shows the reason but keeps the previous run's rows, and export still writes them. Those rows could be taken for the sales of the new dates. After a failed read, nothing should be shown or exported.

Today `runDrugSales` reports two kinds of failure the same way. One is `readRange` refusing the dates. The other is a `store::StoreError` caught around `store::guarded`. Both come back as an outcome with the failure flag, a message and no rows. The caller cannot tell them apart, so it probably treats both as a refusal and leaves the last result in place. That is reasonable for a date refusal, where the user only corrects the entry. After a read failure it is wrong.

I will add a second boolean to `DrugSalesOutcome`, set true only for the date refusal. A success sets it false, and so does the "销售记录无法读取：" failure. The drug-sales window still needs a look: it must clear its result and the grid when the read fails, so that export then has nothing to write. I prefer this to clearing on every failure, because a mistyped date should probably not wipe a good result.

The test should first run once to get rows. It then holds an exclusive lock on the stock database with a short busy timeout and runs again. It should expect exactly one message starting with "销售记录无法读取：", an empty result, and blank cells in row 0. A following export should create no file and raise no further message.